The general preferences (output folder, sync mode, open folder, exit, turn off, overwrite or rename, simultaneous conversions, keep task list, keep input date) can only be read through a row of separate accessors on the settings form. The main window reaches straight into that page's check boxes, radio buttons and spin box to restore a saved run and to follow changes. That spreads knowledge of the page's widgets around the code. It also makes restoring or watching these settings fragile. What is wanted is one coherent snapshot of the general preferences that the form hands out and takes back, plus a single notice when any of them changes. The tests should check the settings through that snapshot.

Today TSettingForm answers questions one at a time: OverwriteChosen, RenameChosen, OpenDirChosen, ExitChosen, TurnOffChosen, SimultaneousChosen, KeepTaskListChosen and KeepInputDateChosen, some of them through an IGeneralSettings interface. TMainForm::QueueRun calls six of these to build a TaskQueueRun. TakeBackQueueRun goes further. It takes a GeneralSettingsControls struct holding the raw widgets, sets rdbRename or rdbOverWrite, the spin box and four check boxes directly, and then connects each of those widgets' toggled or valueChanged signals to TaskQueueKeeper::RunChanged. So the main window has to know how the general page is built.

I want the form to own a plain value, GeneralSettings, that mirrors the page, and to expose it through General() and SetGeneral(). The value carries outputPath, synMode, openDir, exit, turnOff, overwrite, simultaneous, keepTaskList and keepInputDate, with rename() derived from overwrite. A change is announced by one GeneralChanged signal. I could keep the accessors and just add a signal, but then every caller still pulls fields piecemeal. Restoring a run would still need widget access. A value type is easier to compare, copy and test.

To keep the value in sync, BuildGeneralPage resets FGeneral and calls TakeGeneralFromPage once. It then connects every control to a lambda that calls it again. TakeGeneralFromPage reads all controls and emits GeneralChanged only if the result differs from before, which needs operator!= on the struct. SetGeneral writes every control with a guard flag raised, so the per-widget signals do not publish half-updated states. After the last control it drops the flag and takes the page once, so at most one GeneralChanged fires.

Edge cases: cmbSyn gets -1 when synMode lies outside the list, and that matches the test expecting an out-of-range Syn Mode to be written back as -1. The radio pair cannot be cleared directly, so I check whichever one the value picks. The spin box clamps simultaneous to its range, and the stored value then holds the clamped figure because it is re-read from the page. The upper bound moves into GeneralSettings::MostSimultaneous, replacing the QThread::idealThreadCount expression, so the QThread include goes. Loading through LoadGeneral with an optional result must cope with a read that throws partway.

Elsewhere, QueueRun reads from a single General() reference. TakeBackQueueRun copies General(), overwrites the run's fields, and calls SetGeneral. The many widget connections collapse into one connection from GeneralChanged to RunChanged. One thing to check is that the restore step does not emit a spurious RunChanged before the run source is set; the ordering there probably already covers it. The task-queue tests also pick up the TConversionRun header from its app location.

In these preference tests, each accessor call becomes a field read on s->General(). The references named live must stay valid and current after the user clicks, because keepInputDate is compared again after a click on chkKeepDate. So General() has to return a reference to the member, not a copy. The tests should pin down that loading, Load Default followed by Cancel, the simultaneous range, and restored runs all show up in the snapshot exactly as they do on the widgets.